The update code still uses opaque names from its old form-based design. Examples are the progress window class `FrmDnLoad`, its entry point `ShowDownLoad`, and widgets called `Label1` and `ProgressBar1`. The download helper is `KelsDL`. These names make the code hard to read and search. The classes and members should get descriptive names, and the window's behaviour and appearance must stay exactly the same.

Today the progress window is the class `FrmDnLoad` in a header named after the form. Its constructor builds a label and a progress bar named `Label1_` and `ProgressBar1_`, with objectName "Label1" and "ProgressBar1". It wires them to a `KelsDL` helper whose signals are `KelDLProg`, `KelDLCrash`, `KelDLCancelled` and `KelDLDone`. Callers start it with `ShowDownLoad(FileList, CallingForm)`. I plan to rename the class to `DownloadWindow` and the header to match. The helper becomes `FileDownload`, with signals `progressed`, `failed`, `cancelled` and `finished`, and `abort()` in place of `KillKel()`. The widgets become `progressLabel_` and `progressBar_`, and the entry point becomes `showDownload(files, callingWindow)`. I keep the geometry, fonts and texts unchanged. For now I leave the `mydl_KelDLProg` slot names alone so this pass stays a rename of the public surface. The update window moves to `UpdateWindow` with `load()`.

Every caller and test that includes the old headers has to follow. In this test file that means the include and the class name, `showDownload`, and the accessors `progressLabel()` and `progressBar()`. The existing assertions should keep passing unchanged, because the point is that nothing observable moves. That covers the bottom-right placement, the 346×97 size, the empty result with no entry, the "Checking For Cached Copy..." text, and the bar accepting only consistent reports.